The polling thread wakes the owner's thread once for every read result, because each completed or failed read becomes its own queued signal. With hundreds of modules polled every 100 ms, that is far more wake-ups than needed. Results should reach the owner in fewer, larger deliveries, in the same order and with the same signals.

Right now TrabajoSondeo's handlers for each module emit dueno_.lecturaHecha or lecturaFallida directly from the polling thread. Each emit crosses threads as its own queued event, a completed read's carrying a copy of the words. With the benchmark's 320 plus 20 modules on a 100 ms interval, the owner's event loop gets woken constantly, which costs CPU per read. The owner only shows or scans readings about once a second, so a short delay costs it nothing.

I'll collect each result as a small Resultado (module index, failure code with 0 meaning success, and the words) in a list on the polling thread. A single-shot QTimer, created as a child so it moves to the polling thread, starts on the first result. After 20 ms it hands the whole batch over with one queued invokeMethod. On the owner's side, SondeoModbus::entregar replays the batch and emits the same public signals in arrival order, so receivers don't change. I'll keep the counters incremented on the polling thread where they are. I'm not using a fixed periodic timer, because an idle poll would then keep firing it. A test should check that signal order and content are preserved, and that an empty batch sends nothing.